The blending sources have lines longer than the project's column limit, and some switch statements and short functions are crammed onto single lines. This makes diffs and side-by-side review harder. We want these files reformatted to the agreed style so that a formatter pass leaves them untouched. Behaviour must not change.

In this file, the MixPixel template signature runs past the column limit. It takes the tables, the alpha and two stored pixels, all on one line. In WithCombiner, the switch over srcMode puts each case label, its pick call with the std::integral_constant tag, and its break together on one line. The neighbouring files have the same problem: long conditions and signatures, one-line function bodies, and trailing comments aligned with extra padding. So this is one formatting sweep across them, not a local fix.

I'll wrap the MixPixel parameters so the continuation lines up under the first parameter. I'll split each case into its label, the call and the break on separate lines, so the layout matches what the formatter emits. I will not touch the logic. The case order and mapping stay the same: kTransColorKey, kTransAlpha, and default to kTransOpaque. The blending arithmetic is also untouched. No test change is needed. The existing blend tests should pass unchanged, and rerunning the formatter in check mode should report no differences.